The tests that drive a popup menu through its modal loop each write the same hand-built idle hook. The hook checks whether a menu window is active, clears itself, and then synthesizes key-down and key-up pairs. This duplicated boilerplate is easy to get wrong: a hook can be left installed after the test, or fire before the menu is up. In this test file, the admin-action and own-list menu tests should express "when the menu appears, press these keys" directly. That makes the intent readable and keeps cleanup automatic.

Right now both the ban test and the own-list delete test call platform::setModalIdleHook with a lambda. The lambda returns early until platform::activeMenuWindow() is non-null, then uninstalls itself with an empty hook. After that it sends its keys through paired platform::inputKey calls. The ban test also calls KS_DeleteGroup(8) from inside the hook and presses Down six times to reach "Ban". The other test just presses Return for "Chat". The same wait-for-menu, clear-hook, press-key dance is repeated across several test files. The conn tests even keep their own local press helper.

I'll switch to testkit::ModalAnswers from testkit/modal.h, which the other test files are moving to as well. I'll pass testkit::Modal::Menu so that only menu loops are answered and not some other modal wait. For a plain key sequence I'll use testkit::pressing. Where I need more, like the group deletion mid-menu, I'll give a lambda and use testkit::press for each key. The answers object probably owns the hook and removes it when it goes out of scope, so no explicit reset call is needed. Both objects live to the end of their test bodies. That looks fine because each test only opens one menu.

The ban answer deliberately deletes group 8 while the menu is open. The test must keep asserting that the choice made afterwards changes nothing, and that the group view falls back to groupId 0. The Chat path should still capture the chat event's argument. These tests could also assert seen() == 1, as other files do, but I'll leave the existing assertions as they are.